The boss-floor map test checks more than its name says: besides which cells count as floor, it also pins the start position and the stairs' DownFloor result. I want it to cover only the boss floors' floor cells, so that a failure points at one behaviour.

For each boss floor, the test currently calls SetMap and asserts that it returns 0. It then expects the start to be {12, 0, -4}. It calls DownFloor at {12, 0, -32} and expects 0 on floor 30 and 1 otherwise. Only after that does it walk the cells that must not be floor: the start, the stairs, rock, and cells off the map. The start and stairs assertions test the floor transition, not the cell map. So a change to stair handling would fail a test named for floor cells. I will drop those two checks and the stairs array, and keep the SetMap assertion, because isFloor needs a loaded map.

Before removing them, I still need to check that the start coordinates and the floor-30 special case of DownFloor are pinned by some other test. If they are not, I should move them there rather than lose them. The comment about the start and stairs cells stays correct, because the loop still checks those cells through isFloor.